When a large output file is written and the disk starts failing partway through, the run keeps writing to the end and only reports the error at the final sync. The failure should stop the run at the first writeback wait that sees it. The error should come from the write that waited and name that file, so no effort is wasted writing on past a broken disk.

Today File::Write calls platform::DropWrittenBack once writtenBack_ reaches dropped_ plus 2 * kDropLag. That call waits on sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, then advises DONTNEED. It returns void and its result is cast away, so an I/O error seen during that wait is lost. Only the sync at the end catches it. I will have DropWrittenBack return 0 or the error of writing the range, and have Write pass a non-zero result to Fail(path_, error). Before that call I ask Injected(io::Op::Sync, path_), so the test hook can fail the wait. Errors meaning the file system cannot wait on a range (EINVAL, ESPIPE, ENOSYS, EOPNOTSUPP) map to 0, because the final sync covers those cases. The Windows stub returns 0. posix_fadvise stays a hint whose result is ignored.

The test writes 32 blocks of 8 MiB while a hook fails every Sync. It expects a VokError with IoFailed naming the file. The hook should be hit exactly once, on that path, which proves the run stopped at the first wait rather than the end. This relies on kDropLag being small enough that 256 MiB reaches the drop threshold, which I should confirm.